When the quiz editor opens a database it could only partly read, saving writes back just the items it holds, and the rest of the file is lost. Merely showing an item also counts as a change, so even looking at the file rewrites it. Before such a file is replaced, its current contents should be kept under a free name. Damaged hall-of-fame files are already moved aside like this, and both cases should follow the same naming and failure rules.

The hall-of-fame code has its own way of moving a damaged file aside. `freeBadName` tries `hofBadFile`, then `hofBadFile` with a copy number appended, up to `maxBadCopies` (99). It skips any name that exists and returns an empty string when none is free. `keepDamagedFile` then renames `hofFile` to that name. If no name is free it fakes a `file_exists` error, and on any failure it reports the error text, `crlf`, "getHOF " and the file name. The database save now needs the same thing, except that it copies the file instead of moving it. A second copy of this loop would let the two drift apart, so I am moving it into a shared `keepAside` helper that takes a `KeepBy` mode. It returns a `FileResult` with `ok` and `text` and fills in the kept name.

Here `keepDamagedFile` becomes a call with `KeepBy::moving`. The failure message keeps its form, using `kept.text`, and the success message still uses `bad`. Before relying on the helper I still need to check two things. It must derive the same name as `hofBadFile` from `hofFile`, and it must keep the rule that existing copies are never overwritten and that it fails once no name is free. Tests should cover these cases:
- A damaged hall-of-fame file goes to the first free name.
- Earlier kept copies are left untouched.
- A rename that fails produces the exclamation message and leaves the file where it is.